The rankings read from the rating tallies, both the local file's and the server's, do not come back the way the ranking statement gives them. They arrive in grouping order, with a plain sum of ratings and raw price columns. A group with no item id gets a count where count(itemId) would give none. Every caller then has to re-sort and re-total them. The tally rankings should return the statement's rows in the statement's order, ties and empty prices included. The range bounds and period keys that both paths depend on should be defined once so the two paths cannot drift apart.

At present rankTallySql builds a UNION ALL of tally months and a few loose days of pjInfo. The file variant's outer query selects sum(n), dian_id, typeof(jg) and CAST(jg AS REAL), grouped but not ordered. The server variant selects CAST(sum(n) AS bigint) and dian_id, ordered by itemTitle, itemId and jg. Neither matches rankSqlAllRows, which orders by count(itemId) and sum(jg) in one direction or the other depending on byAmount. So whoever reads these rows probably sorts and converts prices in C++. The header says as much: rows are delivered in group order, with jg's type and value as a real.

I want the ordering done in the statement itself, written from the same source as the direct statement. The helper rankOrder in the analysis SQL file gives count down then amount up, or amount down then count down. rankSqlAllRows will use it over sum(jg) and count(itemId). The tallies will use it over two named outer columns, units and num. I add itemTitle, itemId and jg as a final tie-break so that groups with equal figures keep the order the grouping leaves them in, rather than whatever order the engine chooses. The outer template gains a %2 for that order, and TallySpelling gains a server flag so rankOrder can add "nulls last" going down and "nulls first" going up. That puts a NULL amount where the file's engine places it.

The figures have to mean what the direct statement means. count(itemId) ignores NULL item ids, so num is (itemId IS NOT NULL)*sum(n) on the file and a CASE returning 0 on the server. The amount is the price times the number of ratings, written as k_units(jg)*sum(n) in units of money. That function is probably registered in the store's SQL functions for SQLite. On the server side it still needs a look to confirm it exists there. A NULL jg gives a NULL units, which is exactly the case the nulls placement covers. HAVING sum(n)>0 stays, so groups whose loose days cancel their months still drop out.

The range bounds are written out by hand in four places. They are the same thing each time: >= at the begin when a rating is chosen, > otherwise, and <= at the end. I put them in one rangeCondition with column and parameter names that default to pjsj, :beginDate and :endDate. This replaces the string replace of "pjsj" with "+pjsj" in bucketSql with an explicit column. The "before" condition in rankTallySql is the complement of the begin bound, so I keep it separate and note that.

The period keys are in the same state. trendKey and distKey here reimplement format(), datePart() and hour() from an hour key, while the SQL keys live elsewhere. I move both into a Period record in the analysis SQL file that holds the statement's key and the hourKey reader together, and regroup takes a Period. The digits helper and the SqlFunctions include go with the move. trendGroups and distGroups disappear, so their callers have to switch to regroup(buckets, period(...)). The header comments for the row shapes also need updating.

Tests should pin down several things. Tally rows in both byAmount modes should come out in the same order as rankSqlAllRows on the same data, including equal counts broken by amount and fully equal groups broken by title, id and price. A NULL itemId group should show num 0. A NULL jg group should sort first going up and last going down. The rated and unrated begin bounds should be exercised at midnight. regroup through each Period should still give week numbers, quarters and hour 0 for a key with no hour.